The sprite editor window cannot be translated. Its undo tooltip prefix "Undo %1" and the "Move Axis" undo entry created by dragging the axis on the canvas are fixed English strings. They should go through the translation system like the rest of the window's text, so localized builds show them in the user's language.

In this part of SpriteWindow, the edit menu sets the undo action's tooltip with QStringLiteral("Undo %1") filled from the stack's undoText. takeDraggedAxis pushes an EditRecordCommand labelled QStringLiteral("Move Axis"). Neither string is visible to lupdate, and neither is looked up at runtime. The window's other strings are being moved to tr(), so these two would be left as English in an otherwise translated interface. Since both calls sit in SpriteWindow members, plain tr() files them under the vantrel::SpriteWindow context, which is the same context the toolbar's QT_TRANSLATE_NOOP entries use.

The undo text that fills %1 comes from command names such as "Move Axis" or the group and image number edits. Those names now also go through tr(), so the whole tooltip reads in one language. Keeping the placeholder lets translators put the command name where their grammar needs it. A test with no translator loaded should check that the tooltip still reads "Undo Move Axis" after an axis drag.